When a process raises while the simulation is running, the exception never reaches the caller. `Environment.run_until`, `join`, `next_event_time` and the `with` block print it and pass it to `sys.unraisablehook`, and `run_until` then returns 0.0. Scripts and test suites cannot catch the failure, and a broken run can look like a successful one. I want a keyword-only `errors` option on `Environment`, also readable as an attribute. The default `'report'` keeps today's behaviour. `'raise'` makes the exception propagate to the caller. With `'raise'`, the `with` block must still finish its processes before re-raising.

Today `run_until`, `join` and `next_event_time` each wrap their body in `guard_report`. Judging by its name and the documented behaviour, it prints any failure and hands it to the unraisable hook. Each function then returns its default result, 0.0. The Python entry points add a second layer with `guard`, but nothing is left for it to see, because the inner call has already swallowed the error. Under the current structure the exception has no way to reach the caller.

I want a single place that decides how a failed loop operation ends, and it has to work for both native and Python callers. I'll add a `loop_guard` in place of `guard_report`. If the body throws an `Error`, the Python exception is already set. If it throws any other C++ exception, it gets converted with `set_from_cpp_exception`. In both cases `loop_guard` adds the traceback entry, and only when `self->errors` is not `kRaiseErrors` does it call `report_unraisable`. Under the raise policy the exception simply stays set. Native callers test for it with `error_pending()`, and the Python wrappers return NULL. I read the policy after the failure, not before the body runs, because the failing code may have re-initialised the environment and changed the setting.

The Python wrappers change shape as a result. `py_join` and `py_next_event_time` become a call to a small `loop_result`, which returns NULL if an error is pending and a float otherwise. Wrapping them in `guard` again would add a duplicate traceback entry. `py_run_until` also parses arguments, and a parse error should always raise, whatever the policy. So the parsing moves into its own `guard_int` block, and the loop call runs outside it.

`join` calls `run_until` through the vtab, and that call may go to a Python override. Under the raise policy, that inner call returns with the exception still set, while the rest of `join` would carry on as if nothing had happened. So right after the call I check `error_pending()` and `raise()`. That lands in `join`'s own `loop_guard`, which adds a `join` traceback entry and applies the policy a second time. Under the report policy, the inner call has presumably already reported and cleared the error, so the check is a no-op. `__exit__` needs the same care. After a failed `join`, `finish` must still run, and it must not run with a stray exception set. I'll hold the pending error in a `SavedError` scope around `finish`, then re-raise it afterwards. I still need to confirm how `SavedError` behaves if `finish` itself raises, since it probably restores over whatever error is pending at that point.

The docstring gains `errors` as both a constructor argument and an attribute. Elsewhere I need to add the attribute itself, the constructor keyword with its validation of `'report'` and `'raise'`, the `kRaiseErrors` value, and `error_pending`, `raise` and `SavedError` if they don't already exist. The `run_until` override path and `next_event` are worth a second look for the same leak.

Tests should pin down the following. Under the default policy, a process failure still reaches `sys.unraisablehook` and `run_until` returns 0.0. Under `'raise'`, the same failure propagates out of `run_until`, `join` and `next_event_time`, with a single traceback entry per level. A `with` block under `'raise'` still finishes its processes and then raises the original exception. Bad arguments to `run_until` raise under both policies. A policy change made by the failing code itself is the one that gets honoured.